A few AVX2 kernel sources have drifted from the project's formatting style. Some signatures and expressions overflow the column limit, and others are wrapped or aligned inconsistently. Re-running the formatter produces noise in unrelated changes and makes the kernels harder to review. These files should come out clean under the formatter, with no change in behaviour.

In this file, fold_avx2 hands its second store to store_down as one expression hanging after the `out, e,` arguments. That expression is aligned in a way the formatter would not produce. The unfold_avx2 signature also breaks before `int f` instead of packing parameters up to the column limit. The other kernels share the same kind of drift: downlo_avx2 and downhi_avx2 have over-indented continuation lines and misaligned macro backslashes, and the butterfly signatures run past the limit. So this is one pass over all of them, not a local fix.

I will let the formatter decide every break rather than hand-wrapping, so the next run is stable. I will not touch any operand, intrinsic, pointer offset like right + k, or loop bound, because the arithmetic must stay bit-for-bit identical. No new test is needed. The existing kernel tests, probably comparing the AVX2 paths against the scalar reference, should still pass unchanged, and a formatter check on these files should then report nothing.